The gfortran equivalence check compares the tree gfortran dumps for the input with the one it dumps for the formatted output. It reports a difference when the only change is a RETURN that does nothing, such as a procedure-ending RETURN that gets dropped or moved. Such removals leave the program unchanged, so they should not count as a difference.

Right now run_gfortran reads the ".original" dump, passes it through mask_line_numbers, and stores the result as the tree. A procedure-ending RETURN compiles to a "return;" in the function body, or in a function to a copy of the "return r;" that is already there. That makes the trees of two equivalent programs differ. I plan to add a text-level normaliser that runs after the masking. It splits the tree into lines and walks them from the end, so a run of RETURNs before a brace goes as a whole. It drops a body-level line (exactly two spaces of indent) when that line is "  return;" and the kept line after it starts with "}", or when it is identical to the kept line after it. I am not going to parse the tree. A line filter is enough for the dump format, and it stays conservative.

The tests have to pin down that nothing meaningful is removed. A return nested inside a branch is indented deeper and has to stay. A "return;" followed by a label and more code also has to stay, because it is not terminal. A doubled "return r;" collapses to one. A doubled "return;" at the end of a subroutine disappears completely. The declaration in the header also needs a comment describing exactly which RETURNs are dropped.